The collector needs a working generational mode. Today generational mode amounts to running a whole incremental cycle per step, and the header's invariant check treats black-to-white pointers as allowed once the atomic phase is over. A generational sweep leaves black survivors black, so the invariant has to hold at all times in that mode. Minor collections should sweep only young objects, and old garbage should stay until a major collection.

In the header, keepinvariant currently holds only while gcstate is at or before GCSatomic. After that point barriers may whiten or skip work, because the regular sweep whitens every survivor anyway. A generational sweep will keep survivors in their colour and set OLDBIT on them, so black objects stay black across cycles and the collector rests in propagate. If keepinvariant ever said false in that mode, a barrier would let a black old object point to a white young one, and that young object would be freed. So I make keepinvariant true whenever isgenerational(g), and I update the file's opening comment to mention the generational mode.

Next to isold I document the list rule. The minor sweep stops at the first old object it meets, assuming that everything after it is old too. That means any object relinked to the front of a list must have its old bit cleared with resetoldbit, or a minor collection never sweeps the young objects behind it. The regular sweep should also clear the old bit when it whitens. Still to do: check every place that moves objects to a list front, and add the retraversal of the all-weak list in the atomic phase. A test should cover a metatable set on an all-weak table after that table has been traversed.